When the line watch gives up reconnecting during a download, the kind's report can still show a completed download if the last reply it saw was "OK". The operator needs such a run reported as a communication time-out, so that it is never taken as a finished download.

Today, KindResult carries only the last reply word, the abort flag, the empty-store flag and the row count. kindReport picks its wording from these: an abort wins first, then "Time Out" gives the communication error. Any other reply that is not "OK" gives the download error, and "OK" reads as success. When the line watch ends its reconnects, nothing in the result records it. A loop that stopped after an "OK" read therefore looks like a clean finish. I am adding a boolean to KindResult that says the watch gave up. I am not faking lastReply as "Time Out" for this case, because the reply word should stay what the instrument actually said. The engine that fills KindResult from its KindOutcome still needs a look, so that it sets the new flag.

In kindReport, the time-out branch should also take "reconnects ended with lastReply OK". A reply that was not "OK", such as "SE", still falls through to the error-during-download text, so a real refusal keeps its own name. A test for both models should pin these points. Given "OK", a given-up line and 10 rows, the report posts "Communication Error ", beeps, and logs "Downloaded 10 records" followed by the time-out line. Given "SE", the report still posts "Error During Download ".